The settings template leaves out the screen reader names. Translators and customizers cannot see that keys like BtnSetupWizard_AccessibleName exist, or what they default to, even though the loader reads them. The template should list those keys with their current values, as it already does for captions and layout.

Today the caption and layout loaders report each read to a single observer set through SetSettingsReadObserver. The template writer builds its keys from those reports. ApplyAccessibleNames lives in another file. It reads "<objectName>_AccessibleName" for every control that has a non-empty accessible name, but it never reports the read, so the template misses those keys. The observer, g_Observer, is private to the file that defines SetSettingsReadObserver. I could let other loaders reach that global, but a small public TellSettingsRead that forwards to it when one is set keeps the observer hidden. I also need a new kind, SettingsKeyKind::AccessibleName, because FromRead picks a comment per kind.

Controls with an empty accessible name are skipped before the read. They stay absent from the template, which matches what the loader looks for. In FromRead I give this kind a comment saying what a screen reader calls the control, and I set no special Value, so it is presumably written as text. WindowsState in the test should also report a "named" line for any widget with a name. Then a test can pin down that editing FormAutorun's BtnSetupWizard_AccessibleName in the template actually changes that button's name.